The playlist operator parses each output line of the download tool as JSON on its own, by checking the "type" and digging out "msg.videos". The other operators do this their own way too. Tool lines should be read in one shared place, so every consumer agrees on what a line means and the format is defined once.

Right now PlaylistOperator::handleLine builds a QJsonDocument from each line. It returns if the "type" member is not "playlist", and otherwise emits operatorVideos with the "videos" array from "msg" turned into a variant list. ThumbOperator and SniffOperator each repeat a similar check on the type string. That scatters knowledge of the wire format across files, and each place can drift on edge cases such as malformed JSON or a missing msg. The protocol layer already has parseLine producing a typed Line, and the other operators are moving to it. So I call protocol::parseLine and emit read.entries only when read.type is LineType::Playlist.

With that, the QJson includes are no longer needed here, and I drop them. I should still check that the playlist entries parseLine gives back match the variant list shape that operatorVideos consumers expect. A test should pin that a playlist line yields the same entries as before, and that other or malformed lines emit nothing.